Making a video runs every step on one thread: each frame is rendered, converted to the codec's pixel format, compressed and written before the next frame starts, and picture files load only when they are reached. On long slideshows the encoder waits on rendering and loading. Frame preparation should overlap with encoding, while the output file stays exactly the same.

Right now TBmpToAvi only takes a finished TBitmap32 through AddFrame, and the encoder converts it to the codec's pixel format inside that call. So the frame loop cannot move the conversion onto the worker thread that renders frames ahead. I want the writer to hand out a converter for the codec's format that the worker can use, and to accept frames that are already converted. That converter is null when the file is not open or there is no encoder, and the loop then falls back to AddFrame, which still reports the not-open fault as it always has. The new entry point has to keep AddFrame's contract: it raises an assertion when the file is not open, wraps encoder errors in the same "ICCompress failed." message, counts the frame, writes what is pending, and sets failed_ on any exception from encoding or writing so Close cleans up.

WritePending now clears pending_ directly. I would rather hand those buffers back to the encoder for reuse so that each frame does not allocate them again, and keep the plain clear for the case with no encoder. A test should show that converted and unconverted runs produce identical files, and that an encoder error while writing a converted frame still leaves the writer marked failed.